The parameterised BlendORPair tests, run with colour correction off and on, show up in test output only under numeric suffixes like /0 and /1. A failure report should say plainly which colour-correction mode broke. The instances should carry readable names.

Today the ColourCorrection instantiation of BlendORPair passes only the value generator, which is false then true. GoogleTest therefore falls back to index-based suffixes. When a case such as NewcomerKeepsItsWarpOutsideTheOverlap fails, the reader has to remember that index 1 means colour correction is on. I want a name generator that maps the bool parameter to a descriptive word: "colourCorrected" when it is true and "plain" when it is false.

A small lambda passed as the fourth argument of INSTANTIATE_TEST_SUITE_P is the least intrusive fix. It needs no separate named function or PrintToStringParamName, which would only print the bool. Both names are plain alphanumeric, which GoogleTest requires, and they are distinct, so there is no clash. I wrap the choice in std::string, although the lambda could also return a char pointer, since GoogleTest converts it to a string. The string header is probably already included, but that needs a check. The test bodies stay as they are. Only the reported test names change, so any filters or CI scripts that match on /0 or /1 still need a look.